The hot loop in productSumsLoop, which widens four floats of R to doubles and multiplies them by x, compiles poorly. The float-to-double widening comes out as two two-lane conversions plus an insert, not a single four-lane conversion. This matters because it runs on every row. The results must stay exactly the same.

In the four lambda, the code copies four floats from R + c into an F4 with memcpy. It then widens them with __builtin_convertvector to D4 and multiplies by the four doubles of x. In the generated code, that vector conversion is split into two conversions of two lanes each, joined by an insert. That is extra work and a longer dependency on the path into the sums s and a. If I build the D4 directly from four static_casts of R[c] through R[c + 3], the compiler recognises it as one four-lane widening. I keep a comment saying why, so nobody "simplifies" it back to the vector form.

Each double product is the same as before, because widening a float to a double is exact either way. So sk, the bit reinterpretation into bits, and the accumulation into ak are unchanged, and F4 is no longer used. A test should check that sum and mag match the earlier results bit for bit, including for n not a multiple of four or W. I should also look at the generated assembly to confirm the single conversion.